The product details, owner details and product images tests each carry their own copy of the same routine. It shows the modal editor, runs the test's steps while the editor is up, and closes it if those steps left it open. A second routine types input and presses Save. These copies drift apart; their failure messages already differ. I want one shared way to open and save these editors, so a fix or improvement lands everywhere at once.

Separately, the product details save test should also check whether the editor reports existing details: none on first open, present after a save.

Right now ProductDetailsTest::Open builds a DialogScript on Form() that rejects as a fallback. In its Then step it runs inside, records whether the form is still visible, and rejects if so. It then calls QZShowModal and fails the test unless the script counted exactly one show. Save wraps Open, calls type, then clicks BitBtn2, and returns true when the editor closed. OwnerDetailsTest repeats this against OwnerDetailsForm. TransProdImagesTest repeats it too, with "dialog" in place of "editor" in its failure message. The duplication is the problem.

I'll move the pattern into a generic ModalVisit helper. It takes a dialog, a callable that shows it, and the inside steps. Then EditorsScene gets static Open and Save that take a QZDetailsEditor pointer. That way the product and owner tests share one definition of "type then press BitBtn2". The images dialog probably isn't a QZDetailsEditor, so it calls ModalVisit directly with its own QZShowModal lambda. The show call goes in as a lambda, not a fixed method, so ModalVisit works for any dialog. EditorsScene now needs the QZDetailsEditorUnit header, the ModalVisit header and QPushButton for the click. The test classes keep thin Open and Save wrappers so their existing call sites stay untouched.

ModalVisit has to keep the old guarantees: the fallback reject, the closing reject when inside leaves the dialog open, and the once-shown check. In saveInsertsOnceThenUpdatesThatRow I'll assert Form()->HaveDetails() is false before the first save and true on reopen. That pins down that the editor knows whether the details row exists, alongside the existing single-row check.